The parameter pages write straight into the shared configuration block. When one page changes a value, or defaults or a file replace it, the other open pages never hear about it and keep showing stale values. Page changes should go through one shared object that announces every change, so each page can refresh itself. The test shell has to build its pages the same way the application does.

This file's test shell holds a Configuration and passes it, with the scripted dialogs and the counting port I/O, to MakeChildWindowFactory. That factory now also takes a ConfigDocument, and the Interface, Communication, BarCodes and Miscellaneous pages are built from the document rather than from the raw config. The transmit window keeps the Configuration because its exchanges read and replace the block directly. So the shell needs a document that wraps its own config, and it must be declared after config so it is constructed from an object that already exists. A default member initializer, ConfigDocument document{config}, does that, because members are built in declaration order.

Tool window factories still take config and no document, so that call stays as it is. The bench program and main need the same wiring. Tests should pin down two things. A page edit should change the shared config. A change made through the document in one page should show quietly in another without a second write, which is what the writing_ guard in CodeIdBoxes and CodeLengthGroup is for.